The store class exposes its busy-retry helper publicly, although it only works correctly when the caller already holds the class's internal mutex. Outside code can call it without that lock, and it looks like part of the supported interface when it is only an internal detail of how operations run. It should be reachable only from inside the class, with nothing else about its behaviour changing. The comment on `rollback` is also vague about what `close` does and about what happens when the transaction is already over. It should say plainly what each call does.

Today `retrying` sits in the public section, just after the lookup that reports whether a key is transacted. It takes a `Transaction::Mode` and a callable. It calls the callable repeatedly while the store reports SQLITE_BUSY or SQLITE_LOCKED, where the primary code is the low byte of `StoreError::code`. It sleeps 5 ms between tries and stops at a deadline `kBusyTimeoutMs` after the start. Any other store error goes through `failed(error, mode)`, `std::bad_alloc` becomes ERROR_OUTOFMEMORY, and anything else becomes ERROR_REGISTRY_IO_FAILED. Its own comment says to call it with the mutex held, but nothing enforces that. It does not lock `mutex_` itself, and the public methods visible here all take a `std::lock_guard` on entry. A public entry point that assumes the lock is already held is an invitation to misuse.

I could make it lock the mutex itself. But the public methods already hold the lock when they reach it, and a `std::mutex` is not recursive, so that would deadlock unless every caller changed. The simpler fix is to move it, unchanged, to the top of the private section next to `attempt`. The class's own methods keep calling it exactly as before. Before I do that I need to search the rest of the project for outside callers. Any I find will fail to compile and will need a public method that takes the lock and then calls the helper.

Separately, the comment on `rollback` only says it rolls back, "and forgets" under `close`, and returns false for a non-transaction handle. I want it to say that `close` also forgets the handle, that rolling back a transaction that is already over fails, and that closing one does not. I still need to read the body to confirm it really behaves this way before the comment promises it. Tests should pin the retry behaviour through the public operations, and the rollback-versus-close result on a finished transaction.